Zones sharing the C library's single zone lose too much on reset. Once another zone's reset has replaced the library's rules, a zone's reset discards every year it has worked out and signals a change, even when its TZ and file are the same. The zone's generation should stay put and its own results should be kept. Results worked out while the library held another zone's rules must still be discarded.

Today ResetSystem returns early only when the fingerprint is unchanged and read_ still equals rules_reads. If another zone has re-read since, this zone re-reads its rules, which is needed because the library holds one zone per process. It then also calls Changed() and resets years_ and before_first_. Its generation bumps and its cached years go, although nothing about the zone changed. I want to split the two cases. When read_ is non-zero and the fingerprint matches, I still re-read so the library holds the right rules, then return before Changed() and the cache reset.

That is only correct if every cached year came from this zone's own rules. RulesFor can be asked while the library holds another zone's rules, and it would cache their results. So in RulesFor, when read_ differs from rules_reads, I set read_ to 0. The next reset then fails the same-zone test, because it requires read_ != 0, and it does a full clear with Changed(). I will reuse read_ = 0, which already means "before the first" read, rather than add a flag, and I will update its comment and the header's comment on ResetSystem.

The test should check that a Berlin query made while Sydney is loaded returns Sydney's offset and that a reset corrects it. It should also check that turn-taking resets leave both generations unchanged, and that years not yet computed come out with each zone's own transitions.